Downloads and update checks fail on networks that only reach the internet through a proxy configured in Windows. The downloaders and the post client connect directly and ignore the system proxy. When a proxy demands credentials that it does not get, the user only sees a generic libcurl failure. Requests should go through the system's proxy for their address. A refusal by the proxy should be reported as a proxy authentication failure, so users know what to fix.

Right now SetCommonOptions takes only the handle and the stall limit. It sets the request headers, the low-speed limit and the low-speed time. Every caller then sets CURLOPT_URL itself. That includes SetLookupOptions, CurlClient::Transfer and CMTCurlDownloader::downloadExe. Nothing ever picks a proxy. The right proxy can depend on the destination, for example through PAC rules or bypass lists, so the choice needs the URL. Because every downloader request already passes through SetCommonOptions, I move the URL into its parameters. It then sets CURLOPT_URL and calls Utils::UseSystemProxy(handle, url) in one place. That is better than scattering proxy calls across each caller, and the callers drop their own CURLOPT_URL lines. The proxy call's code is ORed into the result like the other options. A failing lookup therefore stops the request the same way a bad option does. The post client does not use SetCommonOptions, so it calls UseSystemProxy directly.

The proxy's refusal has to be detected after each perform with Utils::ProxyRefusedAuthentication. A 407 can come back while perform still reports success, so the check runs whatever the result is. In the downloaders the check sets a proxyRefused_ flag, which the multi-part path keeps on its owner. The fail messages then switch to DL_TEXT_PROXY_AUTH, while retry messages stay generic. The post client returns status 407 or -1 with kProxyRefused. Tests should pin down that the URL and proxy are set from one call, and that a 407 leads to the proxy text and not DL_TEXT_LIBCURL.